Saved or printed reports give the wrong text back when someone copies from the PDF or searches it. The CJK fonts draw some pairs of characters with one shared glyph, and the PDF then names the wrong member of the pair. The current fix only covers a few Kangxi radicals. A customer list's caption 客户 comes back as 客戶, and the 页 of its page numbers comes back as ⻚. Every character a report prints, in every face including bold, should come back from a PDF reader as exactly that character. The file must stay valid.

Today both `WriteReportPdf` and `TReportPreview::printPages` pass the bytes Qt produces through `UnifyRadicalsInTextMaps` before saving. That function edits the targets inside the bfchar and bfrange sections of the ToUnicode maps. It knows a fixed set of Kangxi radicals and swaps each one for its ideograph: ⼿ becomes 手, ⾪ becomes 隶, ⼈ becomes 人. It never touches a glyph code or anything outside a map, and each swap is four hex digits for four, so the file keeps its length and nothing else needs fixing. The existing tests pin exactly this: one byte-level comparison, and one check that 手机 comes back without the radicals.

The faults now reported fall outside that table. 户 comes back as 戶 (U+6236). That is a real ideograph, so no radical table can decide it is wrong: someone may well print 戶. 页 comes back as ⻚ (U+2EDA), from the radicals supplement block, which the table also lacks. The root cause is that the font shares one glyph between several code points, and Qt's map names whichever one the font lists. Fixing it one case at a time will keep missing characters.

The only reliable source is what the report actually drew. So I collect, per font, the characters that were drawn. That is a new `TextsDrawn` beside the painter. For each placed text item it builds a `QFont` from the template's family, size, bold and italic. It groups the items by a hash of `font.toString()` and keeps each character once. The rewriting step gets that list and, per font, names each glyph after the character that was drawn with it. It probably resolves the characters to glyph indexes through the font, which I still need to confirm against the map's codes. Bold gets its own entry because its glyph ids can differ. Both call sites switch to the new step.

Naming glyphs this way can change a target's length: a code outside the BMP, or a range that has to be split. So the file can no longer be counted on to keep its length. Every object after a changed stream moves. The stream's /Length, each xref offset, and the startxref pointer all have to be recomputed. Searching for `begincmap` in plain bytes only works if Qt writes these maps uncompressed, which I should verify.

The tests should pin the outcome, not the byte edits. I build one tall custom page holding every non-ASCII character found in the project's sources and report templates, plus a data file of the 3,500 common hanzi; the test asserts that count. The characters go 80 per line, with every fifth line in bold. Skipped characters are spaces, controls, format and private-use code points, unassigned and surrogate code points, and U+FFFD. The test reads the PDF text back. Nothing may be missing, and no non-ASCII, non-space character that was not printed may appear; that catches a 戶 or a ⻚ slipping through. It also names the reported cases explicitly.

A second test takes a list whose caption mixes 客户, 第1页, 手机 and 隶属. It checks that each in-use xref entry points at "N 0 obj" and that each cmap stream's /Length matches its bytes. The Length check allows a difference of one for the line break before endstream. Finally it checks that the caption still reads back whole.